When the control file declares more output-list codes or meteorological variables than its sections actually hold, the reader reserves room for the full declared count before reading anything. A count such as forty million with only a few codes listed therefore ties up a large amount of memory before the reader fails. For meteorological names, a missing name is silently left empty, or the next section's header is taken as a name.

Such counts should stop the set-up at the first missing entry, without reserving room for entries that are not there. For meteorological names, the error should state both the declared count and the number of names found.

Right now `ReadOutputList` calls `CheckedCalloc` for `outputListCount + 1` integers and only then scans the codes with `fscanf`. A wrong count is only noticed once a code fails to read, through `ControlFileError`, and by then the whole block is already reserved. `ReadMeteoNames` is worse. It reserves `meteoCount + 1` pointers up front, plus a `kMeteoNameChars + 1` buffer for every entry, and then reads names with `ScanValue`. A name that is not there just stays empty, as the old comment says. At the end of the file the loop carries on handing out buffers. Before a following section, the next `[...]` line is probably swallowed as a variable name. So the declared count decides the memory cost, not the file.

The table readers in other parts of the project solve this by counting the lines ahead and capping the allocation. For these two sections I think it is simpler to read first and allocate afterwards. Each entry is one value per line, so I collect them into a `std::vector`. The codes go in as `int32_t` and the names as `std::string` through a fixed `word` buffer. Only then do I build the same 1-based arrays with `CheckedCalloc`, so callers that index `outputListCodes[i]` and `meteoNames[i]` keep working. Whatever frees them later probably expects calloc'd memory, so I keep that allocator. Each name still gets its own `kMeteoNameChars + 1` buffer, as before.

For the codes, a missing one already ends in `ControlFileError`, so the loop stops there and nothing extra has been reserved. For the names I need an explicit stop. If `ScanValue` returns false, or the word begins with `[`, the reader raises Fatal 17 with "[meteo_data_count] declares N meteorological variables, but [meteo_names] holds M names". The `[` check does mean a name that starts with a bracket is now refused, which I accept. A name that is too long is still an error, not cut off. `ScanValue` probably skips blank lines, so a name after an empty line is taken, and nothing past the count is read.

Edge cases: when the loop ends normally, `codes.size()` equals `outputListCount`. The ordering check that follows, which walks `outputListCodes[1..outputListCount]`, therefore stays within the array. A zero count allocates only slot 0. How a negative `meteoCount` is handled before this point still needs a look. Cast to `size_t` it would make the loop run until the names give out, which now ends in Fatal 17 rather than a huge calloc.

Tests should cover several cases. In `ReadsEverySetting`, names after a blank line are picked up and a surplus name beyond the count is ignored. More codes declared than listed ends in "codes in output-list". More variables declared than named fails with the counts in the message, both at the end of the file and before a following section. Finally, a declared count of forty million with two names fails quickly with "holds 2 names".